The language download button writes whatever the language server sends onto the local localization file, as long as it looks like a language file. A program that holds the vendor's public key should store only a file the vendor's server signed. If the answer is unsigned, signed with another key or altered, the existing file should stay as it is. The user should be told the file could not be verified, not shown the generic download failure. The download should also follow the program's common request wait, so it can be cancelled like other requests.

Today `LanguageWindow::Command1_Click` asks `app_.platform.internet.Get` for the language file URL, passing a chunk callback that only pumps messages. If the answer succeeds, the raw body goes straight to `ui::AcceptedLanguageFile`, and whatever that accepts is written over `LocalizationPath()`. Nothing checks where the body came from. The only failure message is `kLanguageFailed`. The platform `Internet` interface is also moving from `Get(url, onChunk)` to `Request(request, waiting)`. So this call must switch to that form, and so must the feedback code. I'll build the waiting from `app_.pump` and `app_.operations` with the shared helper, so this download pumps and can be cancelled the same way the others are.

For the trust step, I'll run the body through a helper that takes `app_.trust`. It returns the trusted part of the answer, or nothing. The part handed back is the file content without its signature record, so what gets stored carries no signature record. I won't add a second storage path. Instead I'll feed `trusted.value_or("")` into the existing `AcceptedLanguageFile`. That relies on an empty text being rejected, which I still need to confirm. A separate `verified` flag, true by default, becomes false only when the request succeeded but the answer wasn't trusted. So unreachable servers and bad transfers still show `kLanguageFailed`, and only a rejected signature shows the new not-verified message. Whether an unkeyed program skips the check probably depends on the helper; the new test only covers a keyed program.

The test should cover an unsigned server, a signature made with a key the program doesn't hold, and a tampered answer. In each case the old file stays and the not-verified message appears. With the matching key, the file is stored without the signature record and the downloaded message is shown. The fake internet also needs the new `Request` signature.